When a project uses an address that no configured hardware module transfers, such as an input I0.0 with no input module in the table, Compile goes ahead and nothing tells the user. The program builds, but that block will never see real I/O. These cases should be reported as warnings and should not stop the build. The warnings should sit above the compiler's lines in the memo while it runs, and the compiler's success line should give their number, as in "with 1 warning" or "with 2 warnings". This way the user can tell a clean build from one with I/O that goes nowhere.

Today CompileProject takes an optional AddressCheck pointer and fills it only when the source check refuses the build. In that case it also sets the active page and shows the message. Once the check passes, it writes the .c file and calls watcher.Start(files). Nothing looks at the hardware table to see whether each block's address is on a module. So the only feedback is the hard refusal, and an unreachable address passes without a word.

The fix has two sides. The first is the findings: after the refusal check passes, I collect hardware warnings from the project's pages against the hardware grid. I want them to travel back to the caller, so I replace the lone AddressCheck pointer with a CompileFindings struct that holds both the refusal and the list of warnings. I could have added a second output pointer instead, but one struct keeps the signature from growing every time a new kind of finding appears. TFormMain::Compile then reads findings.refusal where it used to read refusal. The second side is the count. The watcher writes the success line, so it needs to know how many warnings there are. Because of that, Start takes a warning count, and CompileProject takes the count before it moves the vector into findings. With a null findings pointer the count still reaches the watcher.

On the window side, I keep the warnings in a compileWarnings_ list that is cleared on each started compile. ShowCompilerMemo seeds its lines with that list before it adds the watcher's memo, so the warnings stay on top the whole time the memo is refreshed. A refused compile does not touch the list. I still need to check that the watcher's success text handles both the singular and the plural form. The line keeps its existing "succesfully" spelling, and the tests compare against that exact text.

Edge cases: with zero warnings the success line should probably keep its earlier shape. The warning text names the function and the block, as in "MAIN/MAIN_bIN1", so the user can find it. An address with a module behind it, Q0.0 on the DO8-24V module dropped in the table at 2, must not produce a warning, while Q1.0 must. A refused build should still return with findings.refusal filled and should not write anything.

The tests need to pin down a few things. The success line built by the watcher has to say "1 warning" when Start is given 1. A project with I0.0, Q0.0 and Q1.0 and only an output module should still start, pass the refusal check, write pump.c, and return exactly the two warnings in page order. Its success line should then say "2 warnings". I also extend the main window test, which depends on the toolchain: the memo should begin with the warning followed by "Processing.", keep the warning first, include the one-warning success line, and end with "--Create file".